The startup test simulates a full disk by lowering the process file-size limit inline. If start() throws or the test exits early, the limit stays lowered and later writes in the run fail. The simulation should be reusable by other tests and always undo itself.

Right now the "disk fills up" case in StartUpErrorsNameTheirRealCause does the work by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 1024, calls start(), and then writes the old limit back. The restore depends on control reaching the line after start(). An exception in between, or a later test that wants the same full disk, breaks that. It also pulls <csignal> and <sys/resource.h> into the test file only for this one case.

I'll move this into a small guard class, FileSizeLimit, next to fileMode in the shared test helpers. Its constructor ignores SIGXFSZ and lowers only the soft limit, remembering the old rlim_cur. Its destructor reads the current limit again and puts back just that soft value. Copying is deleted so the limit can't be restored twice. The test then opens a scope and calls start() inside it. The assertions that start() fails and that the prompt reads "读写数据库文件 codeinfo.db 时出错：磁盘空间不足或存储设备故障！…" stay as they are. SIGXFSZ is left ignored afterwards, as before.